Objects for which no source gives a magnitude are stored with a magnitude of 0, and the search keeps 99.0 for them. The object info form treats that value as real. It shows "0.0" (or a huge number) as the magnitude and draws a difficulty grade for it. A 0 even looks brilliantly easy. That misleads observers. Such objects should show "-" for magnitude and no grade at all. The scale should be cleared from the form, not left over from the previous object. An eyepiece should still be suggested from the object's size.

In ShowObservingData, o.magnitude is used as given. For non-meteor objects, EstimateVisibility runs with it, and the visibility is the margin when o.magnitude < limit. The form then always calls DrawDifficultyScale(kDifficulty, s.visibility), and outside the meteor-shower branch kMagnitude is filled from FormatMagnitude. A catalog record's 0.0 passes o.magnitude < limit, so an unmeasured galaxy like IC 342 gets "0.0" and a grade. The search's 99.0 fails that test, so the eyepiece falls to "None" even though the size alone could name one.

I'll take the new HasMagnitude(o) as the only test, computed once as measured. It separates a record's 0 from Vega's real 0.0 or a planet's computed value, which a plain zero check here couldn't do. Visibility requires measured. The difficulty scale is drawn only when measured, and otherwise ClearDifficultyScale takes it off. Merely drawing a zero grade would still leave a "Too faint" word or a stale scale from the previous object. The magnitude field shows "-". The eyepiece goes to "None" only when a measured magnitude is beyond the limit, or when no eyepiece fits. The bright-star/constellation override and meteor showers are left as they are.

The Night Tripper details and the finder data draw the same magnitude and grade, so they need the same treatment. The test should open a graded object, then one with its magnitude forgotten. It should check "-", no grade word, the scale hidden, and the scale area holding only background. Then it should reopen the graded object and confirm its magnitude, one grade word, and the scale are back.